The master-data list searches currently treat a typed "%" or "_" as a literal character. Users want them to work as LIKE wildcards again: "%" matches any characters and "_" matches any one character. The trigram-index narrowing must not hide rows that such a wildcard pattern matches.

Today the search pattern escapes "%", "_" and "\" with ESCAPE '\', so "%" finds only names containing a percent sign. The search statements are changing to a plain "like :p1", so typed wildcards keep their LIKE meaning. That breaks a promise of containsNarrowing. It splits the search term into trigrams and adds "rowid IN (... MATCH :p2)" when the column has an index and the term has at least three characters. With a wildcard, a matching row need not contain the term's trigrams. "A_1" matches "A51", but "A51" holds none of the trigrams of the literal text "A_1". The narrowing would drop rows the LIKE scan returns. So containsNarrowing returns nullopt whenever the term holds "%" or "_". That check runs first, before hasSearchIndex, which saves a lookup.

I could translate wildcards into partial trigram queries instead. That is more complex than the gain is worth. I will update the header comment to list the new nullopt case. In the indexed-search test, narrowing must be expected only for texts without "%" or "_". I will add "%A" and "a_c" to the patterns so the indexed rows still equal the plain scan's rows.